The status bar shows a command's prompt while a menu entry is highlighted and goes back to the idle text (ﾚﾃﾞｨ) when the menu closes. No test checks this for toolbar buttons. A user who hovers over an edit toolbar button, such as the panel labour-cost command (32837), should see that command's prompt in the status bar, and the idle text should come back when the mouse leaves. Without a test, this feedback can break without anyone noticing. Also, finding the pixel point of a grid cell is currently private to the windows test and should be usable by other tests.

The test for a highlighted menu entry already checks that the prompt appears and that the idle "ﾚﾃﾞｨ" text returns. I want the same check for a toolbar button. I find the edit toolbar's action by its "dovCommand" property, 32837, instead of by its text or position, because the command id is what the program uses to pick the prompt and it stays the same if the button order changes. I assert that the action exists before using it, so a missing action fails cleanly instead of crashing. Then I get its button with widgetForAction and send a QEnterEvent, built with a local position and the matching global one, straight to the button. Sending the event directly avoids depending on real cursor movement, which is probably unreliable on an offscreen platform. A plain Leave event should bring back the idle text. The test checks "盤の労務費を計算します。" on enter and "ﾚﾃﾞｨ" on leave. The test needs QEnterEvent and QToolBar includes, and the main window has to expose its edit bar as EditBar(), which I still need to check.

Separately, ClickName computes the pixel point of a cell itself. It saves the document's currentScreenRow and the view's currentField, moves to the target cell, reads fieldGeometry, puts the cursor back, and turns (x+1)·cellWidth and the middle of the text line into a point. Other tests probably need the same calculation, so I move it into the shared helper file as CellPoint(view, field, screenRow). It gets the document from the view and leaves the cursor where it was. ClickName then just clicks at CellPoint for field 5. Behaviour should stay exactly the same, and the existing click tests already cover it.